When the program is started on Unix with an empty environment, for example under env -i, HOME is unset. The cycle folder then ends up under the root directory instead of the user's home. The folder should still be placed in the user's own home directory, so its state is kept where it belongs.

CycleFolder checks LOCALAPPDATA on Windows. Everywhere else it falls back to QDir::home() joined with ".local/state/quorvex". Qt takes the home directory from HOME, and when that variable is empty it gives back the root, so a process started with no environment would try to keep its state under /. The account database still knows the real home directory, so on Unix I look up the current user with getpwuid(getuid()) and use pw_dir. I do this only when HOME is empty, so an explicit HOME keeps taking precedence. I pass pw_dir through QFile::decodeName so that a home path in the local 8-bit encoding converts properly.

If getpwuid returns null, I fall through to the existing QDir::home() path and don't invent a location. The check needs pwd.h and unistd.h, guarded by Q_OS_UNIX. The Windows branch stays as it is. A test could unset HOME and check that the folder resolves under the passwd entry's directory rather than /.